The tray refresh only sets menu values and the tooltip that differ from what it last recorded as shown. That record can be wrong. A click lets the desktop toggle a check mark by itself, and a failed setter or a replaced menu has to be handled specially. When the record is wrong, the menu can show stale values until something actually changes. I want every refresh to put every menu text, enabled state, check mark and the tooltip back on the tray, changed or not, still in one trip to the main thread. The icon picture should still be repainted only when its state changes.

Today `apply_to_menu` takes the `MenuShown` that `TrayState::menu_shown` returns for the current menu's status item and calls a setter only where a field differs. If any setter fails, it stores nothing, so the next refresh sets everything. A click has to call `forget_menu_shown` because the desktop flips the check mark itself. The tooltip has a similar record, `tooltip_shown_`, kept beside the icon state. This works only as long as every path that changes the menu outside a refresh remembers to drop the record. It is keyed by a weak pointer to the status item, so it also depends on how menus are swapped. That is a lot of bookkeeping to save a few setter calls, and a missed case leaves the menu wrong with no later refresh to fix it.

I'll drop the cache instead of patching more invalidation points. `menu_values` still renders everything before the trip to the main thread, into a local struct, because the texts read the language and ui.json, which the main thread should not wait on. `apply_to_menu` then sets every value in menu order and ignores errors. Setting the check items unconditionally also puts back a mark the desktop toggled, so the click path no longer needs special handling. The tooltip is set every time too. The picture is the one thing still gated, on the icon state byte, since repainting is the costly part. So `with_icon_state` shrinks to take only the byte, and `MenuShown`, `menu_shown`, `set_menu_shown`, `forget_menu_shown` and the weak pointer leave `TrayState`. The `refresh_tray` header comment has to say the new contract. Other tests that call `with_icon_state`, such as the startup one, need the one-argument lambda.

Edge cases: a failing setter must not stop the rest, so errors are simply discarded per call. A freshly rebuilt menu, as after a language change, now gets everything by default rather than through a pointer mismatch. A replaced menu that reuses the same items no longer yields an empty second log, so that half of `ANewMenuGetsEveryValue` goes away.

In the tests I want one helper that builds the full expected log for an idle, connected status in menu order. It has to cover quarantined being zero (the plain "act.quarantine" text) and mail disabled, because the parameterised cases start from that state. The first-refresh test asserts that helper plus picture and tooltip, and pins that the status line is the ok text. The same-state test now expects the full log minus the picture, exactly one main trip per refresh, and three tooltips overall.

The one-change cases keep their names but now check that the whole log equals the expected values. Each listed changed line must appear in it, and a `repaints` flag says whether the picture line follows; only "pending" repaints. I add an `operator<<` on the case so gtest prints its name instead of bytes.

The failed-setter test expects everything except the failing status item's line, plus the tooltip. That pins the intent that one failure leaves the others alone and the value is tried again on the next refresh. The icon-state tests keep their drawn-byte checks with the new lambda shape.